When an alias's directory is missing, opening it by alias fails with only the path, and no word of which configuration named it. The no-configuration error never mentions "pellory-update-catalogue --user". Both errors should point users to building a catalogue of their own fonts.

Today pel_database_open resolves a non-path name through AliasPath. AliasPath returns only the directory and loses which configuration file named it. So a stale alias gives a PEL_DIRECTORY_NOT_FOUND error carrying the bare path. NoConfigFileText, for its part, mentions only "make run" and pellory-mkcatalogue. The way to find the user's file is buried inside PlacesToLook in the config code. I'll lift that XDG_CONFIG_HOME / HOME lookup into UserConfigFile, which returns empty when neither is set, and expose SystemConfigFile next to it. Then other code, probably the update tool, can name the same file.

In the engine I keep AliasPath as a thin wrapper over a new FindAlias. FindAlias returns the path together with config.file, so other callers are unchanged. Only the open path adds MissingAliasDirectoryText, and only when a file named the alias. A literal directory gets no extra detail. Tests should check both messages and the empty-variable case.